The JPEG 2000 decoder spends too much time in its per-sample loops after the entropy coder has run. Each sample is handled one at a time in three places: dequantising code-block coefficients, turning fixed-point coefficients into floats before the irreversible colour transform, and storing transformed samples into the output image with a DC shift and clamp. We want these loops to run faster on common images, processing several samples at once where possible. The decoded output must stay bit-for-bit identical to what the decoder produces today for every stream, including edge values and extreme scales.

Today decodeBlock walks each row of a code block and handles every word separately. It splits off the sign bit, undoes the ROI shift when the magnitude reaches roiThresh, and halves the magnitude in the reversible case. In the irreversible case it computes nearbyint(mag * scale) capped at 2147483647. Then it puts the sign back. transformAndStore has two more scalar loops. The first turns each fixed-point coefficient into a float bit pattern by multiplying by a power of two before zebiICTInv_JPEG2K_32f_P3IR. The second picks per sample between an integer, an llrint of a float, or an llrint of in[x] * fs, adds the shift and clamps to [lo, hi]. These loops run over every sample of every component, and the branches inside them block vectorisation.

I plan to move these steps into a small header of row helpers. Each step has two forms. A per-sample function (dequantise, fixedToFloat, store) states the exact definition. A row function (dequantiseRow, fixedToFloatRow, storeRow) processes groups of four with SSE2 and returns how many samples it handled, and the per-sample function finishes the tail. I prefer this to more compiler auto-vectorisation or to one big vector loop with special cases. The per-sample function is the reference, so it stays easy to read, and a test can check the vector path against it sample by sample. The caller also stays the same shape: a row call, then a scalar loop from `done`.

The vector paths only handle the common cases, and everything else falls through to scalar. Dequantisation uses the row function only when roiThresh is 0xFFFFFFFF, meaning no ROI shift applies; with an ROI the whole row stays scalar. The store path uses storeRow only when the precision is at most 24. There lo, hi and the shift fit easily in 32-bit lanes, so the shift can go in as an int. Above 24 the int64 scalar path remains. The loop that picked the conversion per sample becomes a single Kind chosen before the loop: Integer when reversible, Float when useFloat, otherwise FixedPoint. The vector code still has to match llrint and nearbyint under the default rounding mode, including ties. It also has to match the 2^31 − 1 cap, infinities and NaN in the float kind, and magnitudes near the top of the word. Any case it cannot match exactly, it must leave to the scalar code.

Nothing else in the decoder should need to change. The whole-tile buffer swap, fillMissing, and the ICT call keep their current form. Only the inner loops are replaced.

The test should cover row lengths from 1 up past several groups of four, so both full groups and leftovers run. It should compare each row result with the per-sample definition applied to the original input. For dequantisation it needs random words with magnitudes of every bit length and scales from 0 through 1e12 and infinity, reversible and not. For fixed-to-float it needs a few scales. For store it needs every kind, precisions 1 through 24, signed and unsigned, with float inputs that include ties, huge values, infinities and NaN.